The clinical assessment window builds its own layout, sets up its own entry grid, fills its own list of entered assessments and handles its own cell keys. A cash assessment window needs the same screen: department list, entry grid, Save/Ignore/Delete/Exit buttons, message box, list of charges entered, reprint and cancel options. It should look and behave the same, but with its own captions, its own list query and its own per-column commits. The wanted outcome is one shared behaviour for both windows, so the two cannot drift apart. The clinical window must look and act exactly as it does today.

Today frmAssessmentClinical::build places every control by twips and sets its caption, font and colour inline. That covers Frame1 and lvwDepartments, mshflexEntry and txtEntry, the four Command1 buttons at indexes 0, 1, 4 and 2, fraMessage with lblMessage, the disabled cmdCDF, fraList with mshflexList and txtMessage, lblNote, Command1[3], the two cmdOption buttons and the hidden lblDeptCode. Init_EntryGrid does several things: it resets blnSlipNumbered, sets the editor's column lengths and numeric flags, applies EntryFormat, and works out the column widths (using HospitalInfo.IsShowAmount for columns 5 and 6). It then puts the text box on the department cell. Get_Charges sizes the list columns and hides the amount column when amounts are not shown. It runs clinicalAssessmentStatus, and then either shows "No Assessment Entered" or binds the recordset. A read error gets its own message, so a failed read is not passed off as "nothing entered". txtEntry_KeyDown filters the navigation and Enter keys, reloads hospital info, and dispatches Enter to the commit for the current column before advancing.

None of this is clinical-specific apart from a handful of captions, the list's data source, the column commits and the error-box title. A cash assessment window would copy all of it. With two copies, any later fix to column widths, the error path or the key handling would have to be made twice. So I am moving the common parts into shared assessment-window helpers that both forms call.

For the layout I will pass the controls and the few strings that differ into one layout call. These are the Exit caption, the list-button caption, the two option captions, the empty-list text and the list's accessible name. A slot for a control the clinical form does not have gets nullptr. The form keeps creating its controls with add and addAt, in the same order and under the same object names, so lookups by name keep working. I prefer this to a shared base form class: the forms already differ in their members and their commits, and plain functions taking references keep each form's own structure. For the list, I pass the column widths, ListAmountCol and a lambda that runs the query. That way the cash form can supply its own query, while the empty and error handling stays in one place. Key handling takes a commit callback returning whether to go on, an advance callback and the dialog title. The clinical form passes -1 for the extra column argument, which probably means it has no column that needs special treatment.

Some things need care when moving. Init_EntryGrid resets blnSlipNumbered and calls Load_HospitalInfo before using IsShowAmount. I have to confirm that the shared grid setup still does both, or the slip number would carry over between saves. The accessible name "Assessment lines" on the entry grid, cmdCDF staying disabled, txtMessage starting hidden and both options starting disabled must all survive the move. The Reload_HospitalInfo before each navigation or Enter key also has to stay, so a control-panel change still counts from the next such key.

Alongside this, a row now counts as complete only when the unit price and the amount are above zero. Cash lines can also carry their own STAT/holiday answer, and the demo database gets cash assessment rows, which is why the generator version goes up. The other clinical source file switches its key handler to the shared one.

Tests should pin down that the clinical window is unchanged. That means control positions and captions, the entry grid's column widths with amounts shown and hidden, and the department cell being the starting cell. Enter on each committing column should call the right commit and advance only when it succeeds, and an arrow key should not commit. In the list, an empty result shows "No Assessment Entered", a read error leaves that text hidden and reports the failure, and a non-empty result enables the list and shows the cancel option.